Loading data with an older definition file, where two lines' tag names lead to the same path, quietly fills those columns with NULL, as if the lines had been added by hand. The load should stop instead, naming the column and its definition line and telling the user to rebuild the definition from the XML document.

Today, when `sourcesFromTagNames` derives paths for an older file, any path shared by more than one line is skipped, so `source` stays null. A null source is also how a hand-added line looks. `planGroup` only acts when `own->source` is set, so such a column gets no place in the trie and probably loads as NULL. Picking one of the duplicate lines would be a guess and could put values in the wrong column. The honest fix is to keep "from a document, place unknown" separate from "added by hand" and refuse to load it.

`LineInfo` gets a flag for this, `buildTableLayout` copies it onto `LayoutColumn`, and `#line-source` writes it as `\N` and reads it back, so the state survives saving. In `planGroup` I throw `LoadStop` next to the type-rule check, using `definitionRow + 1` for the line number. Auto-number columns are exempt because they never take document values. The test should use an old file with two `･･A` lines and check three things: the flag is set on line 2, the formatted output contains `#line-source\t2\t\N`, and loading even `<ROWSET/>` fails with a message that begins with 列「A」（定義の2行目）の値が.